When a study's file is replaced, moved or deleted while the study is open, its backup can be treated as belonging to whatever file now has the study's name. It can then be deleted or replaced, even though it may be the only copy left of the study. Such a backup should be kept and found by the name the study had, and the user should be told where it is.

This is the header that documents how a backup belongs to its study. Today a backup records the full file name of the study it was made from. In kindAt, a backup whose recorded owner equals the study's canonical path is counted as Own straight away, without comparing identities. So a different study placed at that name, moved over it or created anew after a delete, is given the backup to replace or delete. Separately, deleteBackup only checks that some file exists at the path, and closeBackup and the "not found" path cannot locate a backup by the name the study used to have.

I'll extend the header comment to say that another study at the recorded name has another identity and is never the backup's study. I'll also declare MadeFrom(studyPath, ownerPath), which searches the backup path and the alternate path for the backup that records ownerPath. Looking it up by recorded owner rather than by identity matters because the study's file may be gone or replaced, and then identity gives no answer. A study whose identity can't be read, because it is damaged or predates identities, still matches by name. Tests should check three things: the backup survives close after the file is moved over or deleted, MadeFrom returns "" for an empty owner, and a missing study reports its backup.